When vellumark-cli cannot find a module it needs beside it, the drawing module for print or the HTTP module for remote, it should fail before doing any work. It should exit with status 1 and name the full path it tried, in one wording that is the same for every module, so users know exactly which file is missing.

Today a print from a lone copy of the program says "vellumark-cli cannot load its drawing module: " and mentions vellumark-cli-draw.so only as a file name, not the full path. The HTTP module used by remote commands needs the same handling. Rather than write a second special message, I want one shared message, "Cannot load module <path>: ", followed by the loader's reason. The path is the one resolved beside the program, under lib/vellumark. That way both cases read alike and the user sees the exact file that is missing. The loading code that builds this message still needs a look, so that both modules go through it.

The print test should then expect the canonical path, built with fs::weakly_canonical from the lone copy's directory, in that wording. It should still expect exit 1 and no PDF written. I am dropping the separate check for the bare file name, since the full path already contains it. A matching remote test runs a lone copy against the server and expects the same wording for vellumark-http.so. It also expects "No such file or directory", exit 1, and no LogIn in the server log, which shows that nothing was sent.